Two problems in the item lists on the form's pages. A list with a height limit keeps its design height even when its page is shorter or taller, so the controls below it can end up off the page or leave wasted space. Also, clicking a cell in a list row puts the row into the editor but does not focus the field for the cell that was clicked. The list should fill the page's height down to the controls that follow it. A click on a cell should put the focus on that cell's field.

Today TItemList sizes its view up to maxHeight_, which comes from the design. collectFollowers records the siblings below the list and to its left of its right edge, so they move with the list's bottom. Nothing changes maxHeight_ when the page's height changes. I will add a way to fit the list into a given page height. It takes the page height, subtracts the view's top and how far the followers reach below the list's bottom in the design, and leaves a small margin. The result is never below three rows plus the frame. Lists without a height limit (maxHeight_ <= 0) stay as they are. I can work out the follower span while collecting the followers, so no second pass is needed. The form probably has to call this when a page resizes, which would explain the page event filters.

For clicks, the event filter already watches the viewport. On a mouse press I map the x position to the visible column field under it. I account for the panel's offset from the viewport and use the column width when one is set. The form takes this field once, after the row reaches the editor. A test should check that the right field gets focus, that a click with no field under it returns null, and that the list height is clamped on a short page.